The modem simulator can inject faults partway through a call, but it cannot make a whole call fail from its start. Because of that, the queue's behaviour when some sends fail outright while others succeed cannot be tested end to end. I want a command-line option that fails every n-th call. For a voice modem or a phone module, that call's centre dial should get NO CARRIER. For the link cable, which sends no answers, the line should drop.

Right now `dial` returns nothing. When the first digits of a call arrive it records the centre, clears the earlier dials and marks the call as active, and `runCommands` always returns true after a D command that reaches `dial`. `linkByte` on 0xA7 starts a link-cable call without any condition. To fail a call whole, I need a count of the calls that have begun, failed ones included, and a check of that count against `failEvery`. In the modem path, the simulator replies NO CARRIER and calls `endCall(true)`. Then `runCommands` must stop and send no OK afterwards. So `dial` has to return bool, and the D case must pass that result back.

"ATDT;" with no digits only selects the dial method. It must still return true, and it must not count as a call. Dials made after the centre stay successful. The link cable has no reply channel, so I set `m_inCall` before calling `endCall` (which probably reports a dropped call to the centre's output), then call `dropLine` if it is set. The options struct and the command-line parser need the new field. A test should run the queue with `--fail-every` and check which messages reached the centre and what the history records. In that test, a failed call shows up as an empty message line.